The File menu has no recent-file list, though the `MRUFiles` setting (1..16) says how long it should be. Files opened or saved under a new name should appear there, persist between runs, and reopen when picked. An "&" in a file or folder name should show as itself, not as a mnemonic. The /R start with Resident on should also work: the window is never shown and the program waits in the notification area. Finally, more than one party (resident scripts, the project's save question) needs to run when the window starts to close, and today only one can.

The main window holds a single `closing_` callback, set through `setClosingHandler` and called at the start of `closeEvent` before `closeAllDocuments`. A second caller, such as the project wanting to ask about saving, would silently replace the scripts' handler. I'll keep a vector of handlers filled by `addClosingHandler`, and keep `setClosingHandler` as a forwarder so existing callers still compile and now add rather than replace. In `closeEvent` I run the handlers by index instead of with a range loop, because a handler may register another one (a script starting a script). Growing the vector would invalidate iterators, while indexing stays valid and also runs the handler that was just added.

For the recent files, the window owns a `frame::RecentFileList`. Its length comes from `s.MRUFiles` and it is read from the settings store in the constructor. It is saved in `closeEvent` after the documents have closed, next to `rememberPlacementAndBars`. Saving after a cancelled close would be pointless, since the early return skips it anyway. The menu gets a dynamic "recentfiles" part that uses command ids from `IdRecentFile1` up to `kMaxLength` entries. `executeCommand` maps those ids to `openRecentFile`. Entries and folders both go through an ampersand escape. Document code still needs a look so that it calls `addRecentFile` after an open or a save-as.

`startInNotificationArea` falls back to `showAtSavedPlacement` when Resident is off or there is no tray. Otherwise it posts a queued `close`, so documents opened at start close exactly as in any resident close. Because the window was never shown, `rememberPlacementAndBars` must not save its default geometry. Adding `isVisible()` to that condition keeps the last real placement.

Tests should pin down several things. A handler added from inside another handler still runs during the same close. `setClosingHandler` no longer drops earlier handlers. The list is trimmed to its length and survives a close. An "&" appears doubled in the menu text. A /R resident start leaves the saved placement untouched.